Several benchmark programs each carry their own private copy of the code that sorts timing samples and reports a median, minimum and maximum. The copies can drift apart. The benchmarks should share one definition of these figures so every benchmark reports its timings the same way.

This benchmark times a sync over 100,000 deals. It has a local Print in an anonymous namespace. Print sorts a copy of the timings and prints the middle element as the median, plus the minimum, maximum and run count. One of the picture benchmarks has the same Print word for word. Another has its own Figures struct and a Summarise function that compute the same three numbers. Each copy indexes times[times.size() / 2] with no check, so an empty vector is undefined behaviour in all of them. For even counts it picks the upper middle rather than averaging.

I'll move these into one shared BenchFigures.h header and include it from each benchmark. Then I'll delete the local copies. The call sites of Print and Summarise should keep compiling against the header. I also need to check whether <algorithm> and <cstdio> are still needed here once Print is gone. A check worth having is that the output line and the median pick for odd and even counts stay the same as before.